The editor keeps an undo history for each window, but there is no way to see it or to move through it directly. We want a History panel docked at the side of the main window. It lists the undo steps, marks the current one, and lets a click go back or forward to any step. It should be reachable from a View > History menu item whenever the active window has a history, and it should open at a modest width the first time it appears. Scenario windows use the frame's menus, so the frame has to offer this item for them. Until now only File, Window, any extra menus and Help were shown for them.

Today `ChildActivated` shows one of two menu sets. If the active child has menus of its own (`WindowMenus`), the frame shows those. Otherwise it shows File, then Window, then the child's `ExtraMenus`, then Help. A scenario window therefore has no place for an Edit menu right after File, and the frame has no View menu at all. Nothing in the frame docks a history view, and there is no action to toggle one.

My plan is to have the frame own one dock widget, a `HistoryPanel`, placed in the right dock area and hidden at startup. Each child supplies its own view through the new `ChildWindow::CreateHistoryView`, which returns null for a window without a history. On every activation the frame calls `mHistory->ShowFor(child)`, and the returned bool tells it whether the active window has a history. The alternative is one panel per child window, but a single shared panel gives one toggle action and one remembered width. The View menu only ever contains that toggle. Map windows build their own menus, so I expose the toggle through `HistoryAction()` (an override) so they can put the same item in their View menu. `ViewMenu()` and `History()` accessors go in the header as well.

Getting the menu order right is the subtle part. For frame menus the order becomes File, then the child's `MenusAfterFile` (Edit for a scenario window), then View only when the window has a history, then Window, then `ExtraMenus` (Scenario), then Help. With no child the `history` result should be false and the bar should be just File, Window, Help. That matches the startup `ShowMenus` call, which leaves View out. I call `ShowFor` before the early return for windows with their own menus, so the panel follows those windows too.

The first-show width is easy to get wrong. `QMainWindow` picks a dock size before the panel has ever been shown, so I listen for `visibilityChanged`. The first time the panel becomes visible I call `resizeDocks` with `kHistoryWidth`, and a `mHistorySized` flag makes sure a width the user sets afterwards is never overridden. Tests should check the menu order with no window, with a scenario window that has a history, and with a window without one. They should also check that the toggle is the same action the map windows use, and that the resize happens only once.